The archive code still uses names inherited from an older style: types carry a T or TVFS prefix (TVFSFile, TVFSTree, TVFSHeader, TVFSDirRecord, TVFSHashRecord, TTreeFileInfo), flag constants are shouted macros-style (VFS_FILE, VFS_DIRECTORY, VFS_COMPRESSED), and some struct fields and constants ignore the project's casing rules. This makes the code read inconsistently next to newer pieces like VfsAccess and kVfsMaxRootCount. Bring every name in the archive library, the command-line tool and the tests into the project's one naming convention, with no change in behaviour or on-disk format.

Today the archive layer mixes two conventions. Newer parts already use the project style: VfsAccess::kReadOnly, kVfsMaxRootCount, kVfsNameLength, kVfsDigestStart, kVfsHashRecordSize. Older parts carry Delphi-looking names. The main class is TVFSFile, the tree is TVFSTree, the header is TVFSHeader, records are TVFSDirRecord and TVFSHashRecord, tree nodes are TTreeFileInfo, and the flag bits are VFS_FILE, VFS_DIRECTORY and VFS_COMPRESSED. Some smaller names are off too: the checker's chunk size is DigestChunkSize with no k prefix, the Change struct used by the fake file system's hook has lowercase kind, path, offset and length while the record structs use capitalised fields, and ListedFile has lowercase name and path.

I go for a straight rename, not aliases. I could add using-declarations like TVFSFile = VfsFile so old code keeps compiling. But then both spellings would live on and new code would keep picking the old one. A single project can afford to change every caller at once. Types become VfsFile, VfsTree, VfsHeader, VfsDirRecord, VfsHashRecord and TreeFileInfo. Flag constants become kVfsFile, kVfsDirectory and kVfsCompressed, matching the other kVfs constants. DigestChunkSize becomes kDigestChunkSize. Change and ListedFile fields get capitals so they read like Name, Flags and StoredSize on the records.

Nothing about the bytes on disk may move. The flag values stay as they are and only their spelling changes. Struct layouts stay the same, so the header offsets and record sizes the tests compare against are untouched. Static helpers such as VfsFile::BlocksFor keep their signatures. Where the old flag names were preprocessor macros, turning them into typed constants could change how expressions like kVfsFile | kVfsCompressed promote or compare against uint32_t Flags. I need to check that the declared type is still an unsigned 32-bit value, so EXPECT_EQ in the tests and the bitwise tests in Flags() and the checker compare cleanly without sign warnings.

Every user has to follow. That means the archive creator and the consistency Checker, the tree implementation with its member definitions (VfsTree::Clear, AddRootNodes, AddNode, and the IsDirectory helper over TreeFileInfo), and the CLI's Add, List, Cat and Flags. The Add command reads ListedFile's Name and Path. The tree tests shown here must change too, including the fixture's ArchiveWrites hook that reads the Change fields. Other test files and helpers like RootSlotOf, HeaderOf and ParseHashFile probably mention these types as well and need a search. The headers declaring the types also change, and a project-wide grep for TVFS, TTree and VFS_ should come back empty afterwards.

Some things stay as they are. The test-facing calls OpenArchive, FlushArchive, CloseArchive, ChainLength, FreeBlockCount, FindByPath and FindChild already follow the style. VfsAccess and the kVfs constants are already fine.

For tests, the existing suite is the pin, since this rename has no behaviour of its own to test. The tree tests check the exact archive write sequence in NewRootFileWritesEntryBlockThenSlot, slot contents, flags such as kVfsFile | kVfsCompressed with UnpackedSize 5000, chain lengths, and hash side-file records. If they all compile and pass with the only edits being the new spellings, then the rename changed spelling alone. The checker's digest pass over kDigestChunkSize pieces should still agree with the stored digest in the soundness checks.